The tape echo's per-block processing costs too much CPU, and hosts running many instances feel it. The worst part is the stretch from the saturated playback to the outputs, which pushes each sample through a dozen or so filters in one long chain. The tape-curve lookup and the playback head also do more work than they need to. I want the processing made noticeably cheaper, without changing a single output sample, meter reading or saved state, for whole blocks and for partial ones. Presets and automation must keep sounding exactly as they do now.

Right now `PlayToOutput` copies every section into locals and then runs one loop over the block. For each sample, that loop goes through the nine head EQs, the post-EQ high-pass, the muffler, the four wet filters, the comb, the three feedback filters and the mix. That is a lot of coefficients and memories to keep live at once. Each sample's long serial dependency chain also has to finish before the next sample's can get far. So the compiler spills to memory, and the processor gets little overlap between samples. `DoOmdrel` calls the scalar table lookup once per oversampled sample. `PlayFromTape` steps both delay smoothers every sample, even when they already sit on their target.

For the output path, I'll run the sections in short passes over the whole block instead: three passes of three head EQs, then the hiss added in, then high-pass plus muffler. The wet filters run over a copy of that signal, and the feedback filters run in place on `fedBack` after a separate comb loop. Each section still sees the same input samples in the same order with the same arithmetic, so the results stay bit-identical. A small variadic helper copies the sections into a tuple, applies them in order per sample, and writes them back through `std::tie`. That drops all the manual save and restore code. I'm not going down to one section per pass: with a very short chain each pass is just load, one recursion, store. Two to four sections per pass seems the sensible middle. The scratch buffers are stack arrays of `cBlockLength`, and `count` never exceeds that.

For the tape curve I'll use GCC vector extensions, four lanes at a time, repeating the lookup's steps exactly: scale, clamp to zero (a NaN compares false and lands on 0), clamp to the last index, truncate to an integer, and pull a value sitting on the last point back one interval. That gives f = 1, so it reads the last table value. The two table reads stay scalar. I still need to check that the scalar `Lookup` really handles the last point and NaN this way, or the lanes won't match it. The vector path needs `mLastIndexInt >= 1` so that `lastInt - 1` is a valid index. Below that, and for the tail of fewer than four samples, the scalar loop handles it.

For the playback head, a new delay is taken over at once, so both smoothers normally equal `mDelayLessBlock`, which is a whole number. Stepping toward a target you already sit on moves by exactly zero. The check on both smoothers' values happens per block and picks a template instantiation that skips the steps. When the smoothers are still moving, the old per-sample stepping stays.

Finally, every per-sample function except `DoOmdrel` takes its count as a template type. `ProcessRecord` passes `std::integral_constant<int32_t, B>` when a whole block is due, so the compiler can lay loops out for exactly B samples. `count == B` implies position 0, since count is at most `B - position`, so passing 0 there is correct. Partial blocks still take the plain `int32_t`. `RecordToTape` and `Saturate` need the same templating so the constant flows through.

Tests should pin the output against a reference rendering sample for sample. That means buffer sizes that produce full blocks, partial blocks and the split between them, plus mono and stereo modes. It should cover a delay change mid-stream, so both the held and the stepping paths run. The vector tape curve should be compared with the scalar `Lookup` for inputs below the minimum, above the maximum, exactly at the last point, and NaN. The comb index and filter states carried across blocks should also come out unchanged.